A `--region` given to export-tiled or render can name a first column or row so large that adding the width or height overflows. The sum then wraps around and the bounds check passes, so a nonsense region gets through. Such regions should be refused with the usual "reaches outside the map" message, and nothing should be written.

The region checks in export_tiled and render_world test `x + w - 1 > wx` and the same for rows. With 64-bit fields, a column of 9223372036854775807 plus a width of 2 overflows. The sum likely wraps to a negative value and compares as inside the map. render_world does not even test the lower bounds. import_tiled has the same pattern when it reads origin properties. The simplest fix that keeps the existing message is to first require each of x, y, w and h to be no larger than the map dimension. Once those hold, the sum stays small and cannot overflow. This is cheaper than switching to checked arithmetic, and the order of the short-circuit conditions matters.

The test should cover both directions: an oversized first column for export-tiled, and an oversized first row for render. Render uses the same region parser, so the render case belongs in the same refusal test. The render case should show the "reaches outside the map" text, and the out directory should still not exist afterward.